The file that lists desktop windows also holds a check that, after the root is drawn, throws an X11 backend error when a desktop window covers a whole monitor. That ties the plain listing to backend error handling and RandR monitors. The listing should stand on its own.

Today ThrowIfDesktopWindowHidesRoot does several things. It takes the root size from DefaultScreen, passes ListDesktopWindows, that size and RandrMonitors of the root window to FirstCoveredMonitor, and calls ThrowBackendError("x11", DesktopFailure::Hidden, CoveredMonitorText(...)) on a hit. It is the only reason this file includes DesktopBackend.h and RandrMonitors.h. ListDesktopWindows and DesktopWindowsOn only read X and need neither include. I will delete the function, its declaration and comment in the header, and both includes. That leaves the file a reader of the window list.

Before deleting it, I have to look for every caller of ThrowIfDesktopWindowHidesRoot. I then either drop each call or move the covered-monitor check somewhere that already deals with backend errors. Otherwise the "drew the wallpaper behind another program" report would silently disappear. The build will catch any call I miss. The existing tests for the listing should pass unchanged. If the check is kept elsewhere, a test should still pin down that a monitor-covering window raises the Hidden failure.